Building the confirm-order bottom bar takes too much repetitive code. Each subview is created by hand, given an outlet name, styled, added to its parent, and then stored in a member by a separate statement. The shopping cart screen has the same boilerplate, and any of those steps is easy to forget or get out of order, for example leaving an outlet member unset. The wanted outcome is a shorter, uniform way to build this bar. It must look and behave exactly as it does now: same frames, outlet names, colors, fonts, title, and tap action.

Right now buildBottomBar makes a plain ui::View for the bar at the bottom of the screen and adds it to view(). It then makes a Label outlet-named "bootmMoney" with a 16pt system font and an orange text color, and a custom Button outlet-named "subMitBtn" with a white title on an orange background. Each is added to the bar by an explicit addSubview call and copied into bootmMoney_ or subMitBtn_ afterward. The tap is wired with core::onTap to subMitClick:.

I'll route this through the core::addPart and core::addLabel helpers that ShoppingCartVC::createBars is moving to. addPart creates the part in the parent, adds it, optionally stores it in a keep member and sets its outlet name, then returns it for further setup. addLabel does the same for labels and takes a font and color. For the unnamed bar I pass an empty outlet string and no keep member. That matches the old code, which never named the bar. I'd rather use these shared helpers than a local lambda, because the cart screen already points that way and the screens should stay consistent.

One edge case I need to check is whether the helpers store a weak reference that still resolves after insertion, since the parent now owns the part. I also need to confirm that an empty outlet string really means "no name" and not an empty name. The title, colors and onTap wiring stay after creation as before. A test should build the screen and assert the bar's frame and its two subviews: their frames, outlet names, font, colors and title. It should also check that bootmMoney_ and subMitBtn_ are set, and that tapping the button still calls subMitClick.